The asset baker's model-building code is not consistently formatted. Some trailing comments are aligned to different columns. At least one for loop puts its body on the same line as its header and runs well past the line length the rest of the project keeps to. Other asset_baker sources have the same kind of drift in long printf calls and initializer lists. I want the code brought in line with the project's formatter style. Behaviour must not change: the same models, colours and geometry. That way, future formatter runs and reviews show only real changes and no whitespace noise.

In this file, Add_Leg and Villager build models by calling model.Add with Capsule, Frustum and Sphere shapes and Plain materials. Many of the calls carry a short trailing comment such as trousers, belt, head or nose. The comments sit at uneven columns. The trousers comment has extra spaces compared with the boot comment below it. The belt, head and nose comments are aligned to a column that no longer matches the tunic line above them. The eye loop, "for (int side = -1; side <= 1; side += 2)" followed by its model.Add, is on a single line and is clearly over the column limit used elsewhere.

I'm fixing this by applying the formatter's own conventions, not by inventing an alignment by eye. Trailing comments after a lone statement get the usual two spaces. Consecutive commented lines line up together. The over-long loop breaks so its body goes on its own indented line. I'm keeping the loop braceless, matching how the same pattern is written elsewhere. Adding braces or pulling the eyes out into a helper would be a real change, not formatting. The other asset_baker files get the same treatment where their long printf calls and initializer lists wrap badly. The usage string, for example, is too long and gets split into concatenated literals, which produce the same text.

Nothing semantic moves. Coordinates, radii, Rgb values and material ids all stay the same, and so does the order of Add calls. Order probably matters if ids or draw order depend on it. The check that matters is that baking produces byte-identical output before and after. A formatter dry run should then report no further changes across these files.